Today the calculation lives inside the main window. It reads the text fields, computes step by step, and keeps only a small record of unrounded numbers for the command line. Anything else that wants to build on a calculation, such as the plan, coverage, system sizing or exports, has no complete result to read. It also cannot learn when a new calculation has run or when the results have been cleared. The window should keep the full calculated design, expose it when it gives a usable grid, and tell interested parts whenever it changes.

Right now the window keeps an optional CalcValues holding distance, evaluations, the two intensities, speakers, direct level, difference1 and speaker power. Calculate works straight from the text fields and throws CalcFailure from a local finite() helper. The model is moving into a Design value: DesignInputs plus results, built by computeDesign. So lastCalculation becomes std::optional<Design>. A design() accessor returns a pointer only when the design is usable(), so a search that did not settle is still recorded but gives downstream code nothing to plan on. I keep the whole Design rather than trimming it again, because the plan and exports need the grid, the half angles and h, not just the printed numbers.

For change notification I use plain std::function observers in a map keyed by an increasing int id, with observeDesign and unobserveDesign. Qt signals would be the other option, but this header's controls are not QObjects, and a view never calls a handler itself anyway. notifyDesignChanged iterates over a copy of the map, so an observer may add or remove others while it runs. cmdCalc_Click resets quietly and notifies once at the end, and only if there was a design before or there is one now, so observers never hear two calls per run. ClearResults should notify when it drops the design; I still need to check that and its callers. Tests should cover: exactly one notification per run; none when there was no design before or after; design() is null for an unsettled or gridless result; unobserving during a notification is safe.